Code that only needs a shared hold on the global baton has no way to tell Clang's thread-safety analysis that such a hold exists. Its only assertion claims an exclusive hold. Readers under a shared hold end up with false warnings, or they disable analysis. We want a shared-hold assertion the analysis understands.

The annotation header wraps Clang's thread-safety attributes through TOLVANE_THREAD_ANNOTATION. For assertions it has only ASSERT_CAPABILITY, which maps to assert_capability. That tells the analyzer the capability is held exclusively. A helper that should only promise a shared hold has nothing to attach. AssertBatonHeld can't serve as the shared variant: declaring an exclusive assertion at a shared call site would let the analyzer accept writes to guarded data that the caller isn't entitled to make. I'll add ASSERT_SHARED_CAPABILITY, mapping to assert_shared_capability, and keep it parallel to the existing macro.

The macro then has to be used. The baton header needs AssertBatonHeldShared, annotated with it. Under TOLVANE_CHECK_LOCKS, that helper passes if HeldSharedByCurrentThread is true and otherwise calls AssertHeld, so an exclusive hold still satisfies it. I should check that the macro expands to nothing on compilers without the attributes, the same as its siblings. A compile test should pin two things: a function that reads guarded data after calling the shared assertion builds cleanly, and a write after it still warns.